The program has no window for winning chances ("Gewinnchancen"). Win tables exist, but there is no way to see the odds of winning for the current week. Please add this window alongside the other secondary evaluation windows so it can be opened from the main window and is managed like its siblings.

Today CreateProgramWindows builds each secondary window with the main window as parent, stores it in ProgramWindows and hands a subset of them to main->SetWindows. A winning-chances form (TGewinnchancen) is not among them, so nothing creates it and the main window cannot reach it. I want to wire it in the same way as TGewinntabelle. It takes week and ports like TGewinntabelle. It also takes weekSignals, probably because it has to refresh when the week changes, and that object is already in scope in this function. I construct it right after winTables, so child creation order places it between TGewinntabelle and TTippverteilung. I also insert it after winTables in the SetWindows list, so it sits next to the related form rather than at the end.

Other places have to change too. ProgramWindows needs a forward declaration and a chances pointer that defaults to nullptr. The main window probably needs a menu entry named "Gewinnchancen1". Tests should pin down that this control exists, and that the secondary windows are created once each, in the expected order, with TGewinnchancen directly after TGewinntabelle.